Per-user data — break files, mistake files, recordings, classroom settings and indexes — is written into the executable's folder. On systems where the installation folder is read-only or shared, this fails or mixes data between users. User data should live in a writable data folder separate from the program's own files.

Right now both BreakFileOfCurrentWord and LoadBreakInfo build the word's break file path from m_exe_directory, the user name and the word. Every per-user file path across the form is built the same way, so user data lands next to the binary. The fix is to switch each of these to the data folder that paths_ exposes as DataFolder(). Bundled resources such as Sounds/Samples still resolve from m_exe_directory. I am not keeping m_exe_directory as a fallback for break files. Reading from one place and writing to another would split a user's data between two folders.

The same substitution is needed for mistake files, recordings, index paths, the recorder, the classroom settings and the playlist export folder. A UserDirectory() helper probably joins DataFolder() with the user name. The sound lookup also has to search paths_.DownloadFolder() when Separate() is true. A test should check that the break file resolves under the data folder, not the executable directory, when the two differ, and that a missing break file there is still handled by ReadBreakPoints. Whether old files left in the executable folder need migrating still needs a look.